The test suites carry two parallel sets of whole-file helpers that do the same job under different names. The wizard controller tests read and write files through FileContent and WriteFileContent. The scratch-directory support has its own ReadFile, ReadFileIfExists and WriteFile. Anyone writing a new test has to guess which pair to use, and the two sets can drift apart on details such as line endings. There should be a single shared set of file helpers that every test uses. The wizard tests should keep checking exactly the same bytes they check today.

Right now the wizard controller fixture reads the settings file through FileContent(Paths.IniPath) in SettingsText. It seeds that file with WriteFileContent in several tests, and it checks the trace file with FileContent(Paths.TracePath). The scratch-directory header declares ReadFile, ReadFileIfExists and WriteFile, all taking const std::string&, plus CopyProgram. These are two vocabularies for the same operations. I plan to keep ReadFile and WriteFile as the one set of names. The other tests already use those names, so renaming the wizard calls costs less than renaming everything else.

I want the declarations to live in a shared test-support header, and the scratch-directory header should include it instead of declaring them itself. That way, code that only includes the scratch-directory header still sees ReadFile and WriteFile. CopyProgram stays where it is. Its `<optional>` include can go once ReadFileIfExists is declared elsewhere. I still need to check where FileContent and WriteFileContent are defined today and remove them, so that no second copy lingers.

One detail matters. The wizard passes Dir.File(...) results, and uses operator/ on them, so these values are probably std::filesystem::path. The shared helpers therefore need to accept paths, or the call sites would need conversions. I also need to confirm the behaviour is byte-exact. The seeded settings contain "\r\n" and tab separators, and the trace expectation is "<0\r-1\r". Both reading and writing must be binary, with no newline translation. I also need to check what ReadFile does on a missing file. The existing comment says "empty when it cannot be read", and that must still hold in the merged version. Reading must never create folders. The trace test relies on the code under test creating the missing data folder, and a helper that did it would hide a regression.

The tests themselves should not change in what they assert. The settings round-trips, the "not written before activation" check via std::filesystem::exists, and the exact trace bytes must pass unchanged with the renamed helpers. If they do, the shared helpers really are equivalent to the ones they replace.